When several hosts each test one shard of the same tree, the report cannot be lined up across machines. The only timestamps are monotonic and local to one host. The report should carry a wall-clock start and end for the test phase of each run, in milliseconds since 1970 UTC, so the fleet's runs can be compared. A stamp should be absent when its part of the test never happened.

Right now the worker's body takes monotonic readings at the start and end of the Test phase: testStartNs, testEndNs, the halted-time snapshots, and testEndTick. All of these are per-host clocks, so another host cannot use them. I'll take a single platform::systemClockMs() reading right next to testStartNs and to testEndNs. Each one goes into an atomic in Core whose sentinel is kNoStamp (INT64_MIN). I'm using a sentinel rather than -1 as testEndTick does, because a wall-clock value can in principle be any int64. These stamps are never used for durations. Durations keep coming from the monotonic clock, since the wall clock can jump under NTP.

The accessors testStartedAt() and testEndedAt() share a small helper. It does an acquire load and maps the sentinel to nullopt. There are two edge cases. The start stays empty if the test never began. The end stays empty on a cancelled run, because body() returns on cancelled() before the end stamps are stored. collectFinal has to copy both stamps into r.fleet, and the JSON report has to emit them. A test should pin down that a completed run has start ≤ end, both present. It should also pin down that cancelling mid-test leaves the start present and the end empty, and that a run cancelled before testing has neither.